The command table and the usage printer in this file do not match the layout the project's code formatter produces. Running the formatter over the tree therefore rewrites this file and leaves noise beside the real edits being made elsewhere. The file should be brought to exactly the formatter's layout, with no change to the commands, their order, or the usage text the tool prints.

Today `kCommands` is written as `std::array kCommands{` with every `Command{...}` entry at one indentation level, including the `draw` entry inside the `QUORBAR_HAVE_DRAW` guard. `usage` puts the whole `for` loop over `kCommands` on one long line. The formatter lays these out differently. It puts a space before the brace of `kCommands` and indents every entry after the first as a continuation, including the guarded `draw` entry and the wrapped `helpVersion` line. It also probably finds the `for` line too long, so it moves the `out <<` body onto its own line. I take the formatter's output as it is and don't fight the odd continuation indent with hand edits or suppression comments. That keeps later formatter runs from touching this file again while other files are being reworked.

Nothing about behaviour should move. The names, summaries, handler pairs and the `#if` guard stay the same. The loop still pads each name with `std::string(12 - c.name.size(), ' ')` before its summary, and the exit-status and loader text after it is untouched. A check should pin down that `usage` prints the same bytes as before, with and without the draw build. It should also confirm that running the formatter again leaves the file unchanged.